The test fixture program does not cover how the runner's live display behaves in some cases. These are a test that finishes quickly while the display thread is idle, and a slow test followed by one that panics or one that faults. Fixture tables for these cases are needed, selectable by name like the existing ones, so tests can check that the display shuts down cleanly and that crash reports are not garbled.

The fixture program has named tables of entries, picked through the `tables` array. `slow` and `slow_fail` already pair `sleeps` with other outcomes, and `panics` and `dereferencesNull` exist for crash cases. Nothing combines a slow test with a panic or a fault, though, and nothing gives a test that is short but not instant. I add `pauses`, which sleeps 10 ms and then returns `runner::success`. That is probably long enough for the display thread to be blocked waiting, and far shorter than a redraw interval. It goes into a single-entry `brief` table. I also add `slow_panic` and `slow_fault`, each running `sleeps` first so the display is active when the crash happens. I reuse the existing functions instead of writing new crash helpers, so the crash paths stay the ones already tested.

The names "brief", "slow_panic" and "slow_fault" must be registered in `tables`, because the harness picks a table by name. I still need to check how the runner handles a panic or a fault in a child process while the display is drawing. Tests should pin down three things: `brief` exits quickly without waiting for a redraw tick, and in `slow_panic` and `slow_fault` the crash is reported intact with the first slow test still listed as passed.